The keyed column copy has three vector paths (SSE2, AVX2, AVX-512), and each one carries its own copy of the same logic. Each file groups a vector's columns by their target row, keeps its own chunk limit of 256 columns, and has its own loop that splits the band into chunks and returns the number of columns covered by whole vectors. The copies have already started to drift in field order and in how lanes are stored. I want one shared version of this planning so that a fix applies to all three paths and they cannot diverge. Output must stay exactly the same.

In the AVX2 file, CopyColumnVectors builds an array of Placement structs with room for kChunkColumns (256) entries. For each group of Key::kLanes columns it computes each lane's output offset, which is firstRows times outPitch plus the group's byte position. It searches only the placements of the current group for one with the same offset, adds a new one if none matches, and then ORs Key::Lane(lane) into that placement's __m256i mask. CopyColumns then steps through the whole vectors in chunks of 256 columns and returns the covered width. The SSE2 and AVX-512 files do the same work with small differences: SSE2 builds lane masks through a Pixel-typed array, and AVX-512 ORs bits into an integer Mask. There is no behavioural bug. The problem is three copies of one algorithm that are already drifting apart.

What the three actually share is the grouping: which lanes of which vector go to which output offset. That can be written once as plain integers, with the lane set as a bitmask, and placed in a shared header next to the chunk size and the chunk loop. The shared header would provide a placement type, a PlaceColumns function that takes the band, the first column, the count, the lane count and the pixel size, and a CopyInChunks function that takes a callback. Each ISA then only has to turn the bitmask into its own mask form. For AVX-512 that is a cast to Key::Mask. For AVX2 and SSE2 I need a Lanes(bits) function that expands a bitmask into a vector mask. The natural choice is to broadcast the bits, AND them with a vector holding one distinct power of two per lane, and compare the result for equality with that same vector. Lanes whose bit is set become all ones. I could have kept a per-lane helper and ORed lanes inside the shared code, but the shared code must not include any intrinsics, so bits are the only portable way to carry the lane set.

One edge case is the 16-bit AVX2 key, which has 16 lanes. The top power is 32768, which does not fit in int16_t, so it has to be written as int16_t(32768). The broadcast through _mm256_set1_epi16(int16_t(bits)) keeps the low 16 bits, and that works because the shared planner presumably sets at most kLanes bits. The 32-bit AVX2 key has eight lanes, so its powers run up to 128. I will expand the masks into a separate lanes array once per chunk, before the row loop, so that no per-row work is added. Before relying on the bit type for the 16-lane case, I will check that the shared placement really stores its lanes in something at least 16 bits wide.

While I am in the loop I will also copy the key into a local, as the AVX-512 path already does. The stores go through uint8_t pointers, which may alias the caller's key, and that aliasing could force the compiler to reload the key's vectors on every row. The row loop itself stays the same: load the input vector, AND Draw(value) with the lane mask, and blend it into the loaded output.

CopyColumns then becomes a call to CopyInChunks with a lambda that calls CopyColumnVectors. The shared function has to keep the current contract: chunks of at most kChunkColumns, whole vectors only, and the return value is the covered width, so the caller still handles the tail itself. The SSE2 and AVX-512 files need the same rewrite, and their local Placement, Lane and kChunkColumns definitions go away.

For tests, the existing column-band tests already run for each vector set. I will move their fixture and instantiation into a shared test header so the row and column tests set up vector sets the same way. The tests should pin down that every lane of a vector can land on its own row, including a 16-lane vector where the top lane is set. They should also check widths that are not a multiple of the lane count and bands wider than 256 columns, so the chunk boundary and the tail are both exercised.